The `settings load` and `settings diff` commands only print human-readable lines and ignore the global `--json` option. This makes them awkward to script. `settings diff` also always exits 0, so a script cannot tell whether the file would change the machine without parsing the output.

Both commands should honour `--json` and emit a structured list of field changes. An empty list should mean nothing to change. `settings diff` should exit 0 when the file and the machine agree and 1 when they differ, the way diff and cmp do. Its help text should say so.

Today both commands go through `WithFileOverMachine`, which validates the file and hands its callback the list of `SettingsFieldChange` entries. `PrintChanges` writes each entry as `section.name: before -> after`. `RunLoad` prints "nothing to change" when the list is empty and writes nothing to the machine. Otherwise it sends the settings and then the system status, and prints the list. `RunDiff` prints the list and returns `kExitOk` whatever it found. Neither registrar sets `.json`, so the option does nothing for them, even though other commands such as `inquiry` already build output with `cli::Json`.

I want `PrintChanges` to take a json flag rather than having two separate printers, so both callers share one format. In JSON mode it writes an object with a "changes" array. Each element has "section", "name", "machine" and "file". For diff, before means the machine's value and after means the file's. For load, after is the value that was just written. Naming the keys from the diff's point of view makes them read naturally in both commands. For an empty load in JSON mode, I print the same object with an empty array instead of the "nothing to change" sentence, so a consumer always gets parseable output. The text path stays exactly as it was.

For the exit code I add a named constant `kExitDiffers` in the cli header next to the other exit codes, with the value 1. That collides with `kExitNotResponding`, which is also 1. I accept this because it matches the diff/cmp convention. I document it in the details text: a machine that does not answer also exits 1, but it prints a message on standard error, and a clean difference does not. A comment above `RunDiff` records the 0/1 contract. Load keeps returning `kExitOk` on success. Its error paths through `NotResponding` are unchanged. Both registrars gain `.json = true`.

Tests should check several things. An identical file gives diff exit 0 with empty text output, and `{"changes":[]}` under `--json`. A differing file gives exit 1 and one entry per changed field with the right machine and file values. Load with nothing to change writes nothing and prints the empty JSON object under `--json`. Load with changes prints the same structure after both writes succeed. The text output of both commands should stay byte-for-byte the same as before.